When the shell quits while the executor is still starting, the supervisor does not behave well. An ensure that is already waiting for readiness keeps probing the health endpoint for its whole budget, even though stop() has run, so quitting can stall for seconds. An ensure that was asked for before the stop but runs after it still starts a child. If the supervisor itself is destroyed, any child it started is left running with nobody supervising it. A stop must end in-flight and queued starts promptly and leave no executor running after the shell exits.

Today ensureRunning posts work to the serial queue, and ensureInternal records the stop counter (stops_seen) only when it reaches the point of taking out a stale child under stop_lock_. After Process::start it compares stops_ with that snapshot. If they differ, it terminates the fresh child and reports "executor stopped while starting". This covers a stop() that lands between the snapshot and recording the child. It misses two cases. The first is a stop() that happens after the ensure was requested but before the queued block runs: the snapshot already includes that stop, so the comparison passes and a new child is recorded as though nothing happened. The second is a stop() after the child is recorded. stop() presumably ends the child, but the readiness loop keeps calling isHealthy() for up to readiness_attempts rounds, so the queue stays busy long after the quit.

The fix is to move the snapshot back to request time. I'll capture the stop count in the ensureRunning lambda's capture list and pass it into ensureInternal as stops_at_request, replacing the local stops_seen. Comparing against that value makes "a stop since this ensure was asked for" the rule everywhere. I also considered clearing or cancelling queued work inside stop(), but the dispatch queue probably has no cancellation. A counter check is cheap and keeps the queue as the only place that spawns children. For a clean read from either thread, a small stop_count() accessor reads stops_ under stop_lock_.

The counter needs checking at three places. Just before Process::start, an early return avoids spawning a child only to kill it; this is the queued-before-stop case. The existing post-start check under the lock stays, and it now compares against stops_at_request. At the top of each readiness attempt, a check ends the wait as soon as a stop has happened and reports the same error. All three use one constant for the message text so the completion and the emitted status agree. The early exits go through finish, so both emitStatus and the completion still fire.

There is still a narrow window: a stop can land between the pre-start check and the child being recorded. The post-start check under the lock already handles that by terminating the fresh child with escalation and a bounded wait. The pre-start check is only an optimisation. The log line "spawned executor pid" is written even when stopped_meanwhile is true, which is useful because a test can collect every pid ever spawned.

The destructor was defaulted, so dropping the last reference left process_ running. Making ~ExecutorSupervisor call stop() ties the child's life to the supervisor's. I need to check that stop() is fine to run from a destructor. In particular, it must not call weak_from_this/shared_from_this or post work that needs self, since the weak pointer is already expired. A queued ensure that runs after destruction already reports "supervisor gone". The header changes with this: a declared virtual destructor, the new ensureInternal signature, and stop_count().

Tests should pin down three things. First, with a health check that never answers and a long readiness budget, stop() during the wait completes the ensure well within the budget with "executor stopped while starting", and the child pid dies. Second, an ensure queued and then followed immediately by stop() reports the same message, and every logged spawned pid ends. Third, resetting the only reference to a supervisor that has a child ends that child.